The CLI test runner can send a signal to the child only on POSIX. A test that waits for a given stderr line and then interrupts kestrune-cli cannot run on Windows: the Windows runner rejects the setup with a failure saying signals are POSIX only. Interrupt handling is therefore never exercised on Windows, where a user stops the CLI with Ctrl-C. The same interrupt tests should run on Windows, with a SIGINT request reaching the child the way a Ctrl-C key press would. The runner itself must survive it, and none of its output may be lost.

Today the Windows RunProcess rejects three setups: a file-size limit, a terminal for stderr, and an onErrLine callback. For each it calls ADD_FAILURE and returns an empty run. The stderr reader thread just collects text through ReadAllText. On the POSIX side a LineWatcher class finds complete lines in the growing stderr text, passes each to setup.onErrLine, and calls ::kill on the child pid whenever the callback returns a nonzero signal. That class is tied to pid_t and kill, so Windows cannot reuse it.

First I lift the line splitting out of the POSIX file into a shared ErrLineWatcher. It takes the setup and a callback that delivers the signal, so each platform supplies only the delivery. POSIX passes a lambda that calls ::kill(child, signal), and Drain takes the new type. Windows passes a lambda around the child's process id. ReadAllText gets an optional watcher and feeds it the accumulated text after every read. Only the stderr reader passes one, so the stdout path stays as it is. The check on onErrLine goes away, and the failure message then names only file-size caps and terminals.

Windows has no kill, and TerminateProcess would not test interrupt handling at all. The real counterpart of SIGINT is CTRL_C_EVENT. GenerateConsoleCtrlEvent only reaches processes on the caller's console. Giving the child CREATE_NEW_PROCESS_GROUP to target it by group would turn off Ctrl-C handling in that child, so that is out. The child already starts with CREATE_NO_WINDOW, so it has a console of its own. I can FreeConsole, AttachConsole to the child, and generate the event for group 0, which is every process on that console. That matches a user's key press and also reaches anything the CLI starts. Afterwards I FreeConsole again.

Group 0 includes the runner itself once it is attached, so before sending I install a console control handler that returns TRUE and lets the event pass. A function-local static registers it once. If registration, attaching or generating fails, I report the failure with GetLastError. Leaving the runner's own console is acceptable because under CTest its streams are pipes, so none of its output is lost. Only SIGINT maps to a console event; any other signal gets an explicit failure rather than a silent no-op.

There are edge cases. The watcher runs on the stderr reader thread, so SendCtrlC and any ADD_FAILURE happen off the main thread. The text fed to the watcher is raw, before CR LF is turned into LF, so each line handed to onErrLine probably still ends in '\r'. I need to check whether ErrLineWatcher or the existing callbacks deal with that, for example by matching on a prefix. A partial line without a newline must not trigger, which the newline search already ensures. The watcher keeps its seen offset, so a line is reported once even though the whole text is fed again after every read.

A test should start the CLI, wait for a known stderr line, and ask for SIGINT. It should then check that the CLI exits the way it does on an interrupt, with its interrupt message. It should also check that the runner keeps going and reports the run. The existing POSIX signal tests should still pass on the shared watcher unchanged.